When a format pattern has as many sections as are allowed, a ';' inside a quoted or escaped literal in the last section wrongly ends that section, so its text is cut short. Such a ';' should count as text in every section, the last one included.

Today SplitSections walks the pattern with ReadLiteral, so literals are skipped correctly, but only while fewer than MaxSections - 1 sections are collected. Once that count is reached, the loop stops. The last section then ends at pattern.find(u';', start), a plain search that knows nothing about literals. So a quoted or escaped ';' in the final section truncates it. Below the limit the bug shows too, because after the loop reaches the end of the pattern the plain search still runs from start.

Rather than adding a second, literal-aware scan for the tail, I let the single loop run over the whole pattern. When a real ';' turns up at the limit, it breaks there, and the last section runs from start to i. As before, text after that separator is dropped. ReadLiteral may step past the end on an unterminated literal, so I clamp i with std::min against pattern.size(). Tests should cover a quoted ';' and an escaped ';' in the last section at the section limit, plus the case where an extra section past the limit is still dropped.